Every fast-path put on a queue now allocates a fresh int for the unfinished-task count and writes it back into the queue's dict. That costs time on a hot path. A put should cost less whenever no one else can observe the count object.

Right now queue_put_quick appends the item. It then calls plus_one on s.unfinished, which builds a new int, and hands that to set_unfinished to store in the dict. The comments after that say this is the one change made to the dict, with its remembered parts kept known. When the only reference to the count is the dict's own, a new object buys nothing, because nobody could tell a mutated int from a fresh one. So I'll read the value with PyLong_AsLongLong and try ReusedInt::assign to write count + 1 in place. If that works, I notify not_empty and return true early, and the dict stays untouched.

There are edge cases. A count past 64 bits makes PyLong_AsLongLong return -1 with an error set. I clear the error and fall through to plus_one. A count equal to LLONG_MAX also falls through, so count + 1 cannot overflow. Presumably ReusedInt::assign refuses when the int is shared, and I still need to check that in its code. Tests should cover a count held elsewhere, which must keep its old value, and counts near and above the 64-bit limit.